The test of speech with no sound server running builds its sound sink by hand with a given server address. The program doesn't do that: it chooses its own sink at start-up, from whatever server the user's environment points to. So nothing checks what users actually get when they start the program before their sound server is up. That case should be covered. The program's own choice should keep the balloon's timing, warn once that there is no sound server, and be heard once a server starts, without a restart.

Today `Rig` holds a `PulseSink` by value and builds it from the test server's address and a stall margin. The character is wired to that sink. The first test, `WithoutAServerSpeechKeepsTimeWithOneWarningAndIsHeardOnceOneStarts`, makes that sink against a server that has not started. It confirms `waitForServer(200ms)` fails, then checks timing, warnings and recovery. This exercises `PulseSink` well, but it skips the step the program itself takes: choosing a sink at start-up. If that choice goes wrong when no server is reachable, for example by settling on something that never tries again, this test would still pass.

So I want the no-server-at-start test to get its sink the way the program does, from the factory in `character/qt/AudioSinkFactory.h`. For that, `Rig` has to hold the sink through the common base, as a `std::unique_ptr<SoundDeviceSink>`. It gets two constructors. One takes any device sink. The existing one, taking a server address and stall margin, delegates to it with a freshly made `PulseSink`, so the other tests keep building their rigs unchanged. Order matters here: `sink` is declared before `character`, and `character` is built from `*sink`, so the pointer is filled before it is dereferenced. I'll keep that declaration order. The other uses change from `rig.sink.` to `rig.sink->`.

The factory takes no address. Like the program, it probably finds the server through the environment, so the test has to put the test server's address into `PULSE_SERVER` for as long as the rig lives. I'll do that with a small scoped guard. It records whether the variable was set and what it held, sets it to the address, and on destruction either puts the old value back or unsets it. That way one test's server doesn't leak into the next, and an outside value isn't lost. The guard is declared before the rig, so it is still in place for the whole rig lifetime, including the later reconnect. I prefer this to giving the factory an address parameter, because the point of the test is the path users actually take.

The old pre-check `EXPECT_FALSE(rig.sink.waitForServer(200ms))` goes away. `waitForServer` belongs to `PulseSink`, not to the base. The server is plainly not started at that point anyway, and the warning and silence checks that follow show the sink found nothing. The second test, where the server goes away mid-utterance, still needs `waitForServer(2s)` before it can measure sound. Its rig comes from the address constructor, so I know the sink is a `PulseSink`, and a `static_cast` to `PulseSink&` is justified there.

What the renamed test, `WithoutAServerAtStartSpeechKeepsTimeWithOneWarningAndIsHeardOnceOneStarts`, pins down stays as before, but now for the program's choice. Five words, then three, each take at least their word time less 5 ms. The sink reports silence. Exactly one line of warning appears, and it contains "no sound server". Then the server starts, and after waiting 1100 ms (reconnects are tried at most once a second), more than 0.3 s of five words is heard and the sink is no longer silent. I'll add a comment saying the sink is the program's own choice, made while no server runs, and that it keeps trying the server.

The skip when pulseaudio is missing stays as it is. The factory is now linked into this test, so the test target probably needs to pick up that source; I still need to check the build setup.